Two copies of the program can be started on the same data folder at once, and then they can overwrite each other's files. A second start on that folder should be refused with a clear message. Temporary files left behind by an earlier crashed run should also be cleaned up when the program starts.

Today Application::Start just shows the main window and, if the hook is set, the network list. Nothing stops a second instance on the same programFolder_. Half-written temp files from a run that died also stay in the data folders. I'll acquire a folder lock held by lock_ before any window appears, and normalise the folder to end in '/' first. If Acquire fails, I show its error text with a Japanese explanation through MsgBox, call platform_.EndProgram() and return without opening anything. The lock must be held for the whole run, so it belongs to the Application, not to a local.

Only once the lock is held is it sound to sweep stale temps: no other instance can be writing them. The sweep covers the root, TMNETSET/, TMNETSET/MAIL/ and LOGCUT/. An empty programFolder_ stays empty and is passed to Acquire unchanged; I still need to check how Acquire and RemoveStaleTempFiles treat an empty path. Tests should check three things: a second Start on a locked folder ends without a main window, the first run is unaffected, and leftover temps are gone after start.